The command-line tool can only use the books' backups indirectly. Backups are written before a reset, before a close and before a restore, but from a terminal there is no way to see which backups exist or to go back to one. An operator who needs to roll the books back has to do it by hand. The tool should list a ledger's backups, newest first, each with why it was written, the open month and its state, its size and its file. It should also restore the books from a chosen backup, first showing what will be lost and keeping the present books recoverable. Restoring is a write, so it must respect the per-ledger lock like the other writing commands.

Today the tool's main entry parses a command and then, depending on the command's table entry, takes a report name and a YYYY-MM month from the positional arguments, or requires --to for copy. No command but import takes a file argument, and the help text lists status, allocate, close, export, verify, copy and import only. I am adding two commands, `backups` and `restore`. Their work happens in the command table and in the store code. This file has to teach the parser and the help about them.

For parsing I follow the existing pattern. The month block checks the command's needs and takes from `positional`. After it I add a matching block: if `zedur::cli::needsFile(invocation.command)` is true, the next positional becomes `invocation.file`. If there is none, the call goes to `usage` with a message naming the command and saying a backup file is required. I put it after the month handling so the order stays report, month, file. No command needs both, so the order hardly matters, but consistency keeps it readable. I considered reusing `--from` for the backup path, since copy already uses flag-style locations. The help's usage line already shows import's file as a bare positional, and the table gains a `file` flag next to `month` and `report`, so a positional matches that design.

The help text needs several edits. I add a synopsis line for restore beside the copy and import forms. Under the command list I describe `backups`. It shows, newest first, the date and time, the reason (before reset, before close, before restore), the open month and state inside the backup, the size and the file. I also describe `restore`: it shows what is lost, meaning cancelled closes and the number of rows entered after the backup. It then backs up the present books so the restore can itself be undone, and swaps. For a file ledger the swap uses a checked copy in one step. For a server ledger all rows are replaced in one transaction while other sessions are locked out. I state these as promises because that is what the restore code is meant to guarantee. I will need to check PreparedRestore's commit against that wording before settling it.

Two general paragraphs also change. The list of writing commands that the per-ledger lock can refuse gains `restore`. The paragraph saying export and verify can run while the program is open now includes `backups`, since listing reads backup files and changes nothing. I leave the read-only-media sentence naming status, export and verify alone. I have not confirmed that `backups` works where the backup folder cannot be read, and restore certainly cannot run there.

Edge cases: a missing file argument gives a usage error rather than a crash, and extra positionals are left to the existing leftover handling. Restore refusing the file, because it is the live books or damaged, is handled inside the command and returns Refused, not a usage error.

Tests should pin three things: `restore` without a file prints the usage message, the file reaches the invocation intact, and `backups` parses with no arguments. They should also check that restore is refused while another writer holds the lock, and that the help shows both commands.